Every window caption comes out doubled. The login window, for example, reads "登录 — Kelvo客户管理系统", because the program title is also registered as the application's display name and the desktop appends that to each caption. Captions should show only their own text. Dialogs that carry the program title should still show it.

Each entry point sets the application display name to "Kelvo客户管理系统" right after constructing QApplication. That covers the main program, the demo launcher, the test runners, the screen-rendering tool and the timing tool. On desktops that append the display name to top-level captions, every window ends up with the product name tacked on, even the ones whose caption already is that name. The message boxes already get their program-title caption from ApplicationTitle() rather than from the display name. So the display-name setting adds nothing and only causes the duplication. I'll drop that call in every main() rather than stripping the suffix per window, which would fight the platform.

The test should pin down two things. First, the display name falls back to the plain applicationName(), so nothing sets it anywhere, including the test harness. Second, ApplicationTitle() still returns "Kelvo客户管理系统", so boxes keep their product caption. Any other code that reads applicationDisplayName() for the title probably needs a look.